The folder-chooser tests compare the wizard's visible text against Russian strings typed straight into the test. These cover the "add folder" menu item, the new-folder input prompt and the "cannot create folder" message. The wizard code has its own copies of the same strings. When a wording changes, or the interface moves toward shared or translated texts, the tests and the code drift apart. The tests should check the wizard against the one shared text table, so that a wording change is made in one place.

Today the folder-chooser test holds literal copies of the wizard's wording. kCannotCreate is a hard-coded wstring. The input-box prompt is checked against a literal. The menu item text is compared to another literal. In the wizard window the same words sit in an anonymous namespace as kNewFolderTitle and kCannotCreateFolder, and the menu item text is passed inline. The other tests (layout, page flow, accessibility names, leftovers) are moving to TextId and ui::Caption. The folder chooser should follow, so the test and the code read one source. I could keep the literals in the test as an independent check on the exact wording. But the text table is now the single owner of wording, and duplicating it in tests is the drift I want to remove.

So the test includes ui/Caption.h. It builds kCannotCreate from ui::Caption(TextId::CannotCreateFolderBox). It compares the input box's text to ui::Caption(TextId::NewFolderTitle) and the menu item's Text() to ui::Caption(TextId::NewFolderMenuItem). The wizard code switches to the same ids. OnNewFolderClick takes the title once and passes it as both caption and prompt, as before. Building kCannotCreate at namespace scope means ui::Caption runs during static initialization. That probably needs a look, to confirm the text table does not depend on something set up later. The tests still pin down that the message appears only when creation fails, the prompt is an input box, and the menu has one item.